Other code needs the working directory itself. Today only the full-path helper can read it, and when the directory cannot be read (it was deleted, or is out of reach) it quietly falls back to "/". Callers should get the working directory, or an honest "none", so they can decide for themselves. Path resolution should still fall back to the root as it does now.

Right now WorkingDirectory sits in an anonymous namespace. It grows a buffer until getcwd succeeds, and on any error other than ERANGE it returns "/". That sentinel is fine for FullPath, which only needs some base. A caller outside this file would take "/" for a real answer, though, and could not tell a deleted or unreachable directory from a process that really runs at the root. So I'm moving it out of the anonymous namespace and declaring it in the header. On failure it returns an empty string, and the header comment says what empty means.

The fallback then moves to FullPath. It calls WorkingDirectory once, keeps the result, and passes "/" as the base when that result is empty. Absolute paths still go straight to the "/" overload, and the ERANGE growth loop stays as it is. The FullPath comment needs a note that a missing working directory means the root. Tests should check two things: a relative path resolves against "/" when the directory is gone, and WorkingDirectory itself returns empty in that case. Any callers that depended on the old "/" should probably get a look.